Several checks in the aligned-rows tests are runs of separate one-value assertions: three cells of the gap-rows test, three hatch comparisons, and five substring checks on the exported HTML report. When such a run breaks, the output shows one line per broken assertion, and a reader has to piece the picture back together. The reported value also names no cell and no fragment. We want each run to fail as one readable message that shows all expected and actual values together, or that names the missing fragment. The behaviour the tests cover must not change.

In GapRowsMarksAndFigures, three EXPECT_EQ calls check the File 1 gap cell at (3, 1), the File 1 cell at (4, 2) and the File 2 cell at (3, 1). Then one EXPECT_EQ and two EXPECT_NE calls compare cellColour against the hatch colour. ExportReportWritesThePageOrCsv checks the report with five EXPECT_TRUE(html.contains(...)) lines. Only the first of those prints the page on failure. The other four just report false, with only their expression text as a hint of which fragment was missing.

None of this is wrong, but one fault in the gap layout tends to break several of these together. Each then gets its own failure line. For the three texts I collect the values into a QStringList on each side, so a failure prints both lists and shows every cell at once. For the hatch, comparing QColor values directly would print colours, and the real question is only "hatched or not". So I compare a std::tuple of three bools, each cellColour(...) == hatch, against (true, false, false). That keeps the one-EXPECT_EQ-two-EXPECT_NE meaning. The sibling tests for tolerance, column names and interaction are being tidied the same way, with tuples, pairs and string lists, so this file should match them.

For the HTML I could join the fragments into one big condition, but then a failure would not say which fragment is gone. A loop over a braced list of QString fragments with EXPECT_TRUE(html.contains(part)) << part streams the missing fragment itself, which helps more than the old dump of the whole page. The list mixes literals with window(0).Caption().toHtmlEscaped(), so every literal has to be wrapped in QString for the initializer list to deduce one type. The comment about the one-sided row moves above the loop as one comment with the cell on both lines. The count of "<tr class=\"cell\">" stays a separate EXPECT_EQ, because that is a number and not a containment check.

The comment about the differing cell and the later checks stay as they are: the cell (4, 2) of the Compare grid reading "1.48", the loop over grid(2) rows, the cellColour comparisons of (4, 2), and the CSV part. The expected values are the same as before, "", "3.0", "1.5" and the five fragments, so nothing the tests cover changes, only how a failure reads.

To see that the new forms still bite, I would break the expectations by hand, for instance swap "3.0" for something else or change a fragment, and check that the message names the offending value. Then I restore them. Everything should pass as before, and std::tuple and the QStringList comparisons need no new includes beyond what the sibling tests already rely on. That probably still needs a check in this file's includes.